The console utility reads game configuration on its own. It checks Config.ini for EnableConsole, and its 'ini' line prints Config/inicommands.ini. This ties a general-purpose utility to the INI layer and to files on disk, so tests and tools cannot use it without those files. The console should know nothing about settings. The game should still turn it on from its configuration and supply the help text.

Right now Console::Create() calls ReadIniOrDefault for EnableConsole under [CONSOLE] in Config/Config.ini. ExecuteLine answers a bare 'ini' by constructing an IniFile on Config/inicommands.ini and printing its ToString(). Because of this the console source includes ini/IniFile.h, and so does the console test, which has to find the real help file with a [Commands] section. I want the dependency to point the other way. The parameterless Create() will just make a disabled console on cin/cout. The help text will come through an injectable source that Console::SetHelpSource stores in a file-level std::function. The source lives outside the instance, so it is kept across Create and Destroy. A small settings-layer module will read the flag, install a source that reads inicommands.ini, and call Create(enabled, cin, cout). The app's Run() will call that module in place of Console::Create().

Edge cases: with no source set, 'ini' prints nothing. 'ini extra' must still print nothing and must not call the source. The test should pin all of this. It checks the empty output first, then sets a counting lambda, checks that the output matches the lambda's text exactly and that it was called exactly once, and clears the source afterwards so later tests are not affected. The header comments also need rewording to match.